The chart tests write their readings straight into the BLOOD table. They open the recordset themselves, fill every field with "-", and set each value by its column name. The listing tests and the shared shell helpers repeat the same loop. This knowledge of the stored layout is spread across several test files. Any change to the fields or to the missing-value mark has to be repeated everywhere. The test readings should be written the same way the engine writes a reading.

Right now WriteReadings in the chart tests opens the database through dao, opens "BLOOD", and calls AddNew for each LogRow. It then loops over ReadingFields to set every field to a literal "-". After that it sets Bdate, Btime, Bsugar, Bpressure, Dpressure, Bpulse and Bweight by name string, plus an optional field set to Null, and finally calls Update. The listing fixture and the shell's addReadings do essentially the same thing. The LogRow defaults are also hard-coded "-" strings rather than the shared missing mark.

The engine already has a Reading type. It can start from NothingTaken(date, time), be indexed by field, look up a field by name with FieldNamed, and write itself into a recordset with WriteTo. So I'll build a Reading per LogRow and pass the collection to one shared writeReadings helper in the shell test support. That helper also becomes what addReadings uses. I prefer this to keeping the per-file recordset loops, because with a single writer all the layout knowledge stays in Reading.

The nullField case needs care. It holds a column name from the test, so I map it with FieldNamed and assign std::nullopt. That means Reading's slots must accept a null value, and WriteTo must store it as Null rather than "-". I should check that FieldNamed covers every name the tests pass. The LogRow defaults should use MissingMark. The listing test's own struct is renamed to LogRow so that it no longer clashes with tellora::Reading. The existing chart tests then pin the behaviour down. A row with a null field should still chart the same, and readings with fields not taken should still show "-".